When a numbered output name has an extension so long that the number and extension together use all 255 bytes, the base name can end up empty. The whole name should instead be kept as a name, cut to fit, with the number appended.

`OutputPath::numbered` normally puts the number before the extension and shortens the stem so the result stays within 255 bytes. When the extension leaves no room for a name, the extension should count as part of the name. The current test uses "a." plus 253 x's, a 255-byte input. There the extension and " 2" alone already exceed 255 bytes, so the fallback is obvious. The test also only checks the length and the " 2" suffix. The tighter boundary is untested: "a." plus 252 x's gives a 253-byte extension, which plus " 2" is exactly 255 bytes. That leaves zero bytes for the stem. The room check probably accepts zero as enough room, which would drop "a" and produce a name starting with " 2".

I need to make the room check require at least one byte of stem, not just a non-negative remainder. Then this case falls back to treating the whole string as a name: cut to 253 bytes and followed by " 2". The test should use the 254-byte input and assert the exact result, "a." plus 251 x's plus " 2". That pins both the fallback and the cut length at exactly 255 bytes.